The transactions answer of the control interface has to keep working now that the history keeps transactions in packed records instead of large fixed-size slots. Today the answer is built by growing a string on a guess of about 256 bytes per entry and then copied into the response. If the history drops entries while a long answer is being written, the answer silently skips them partway through. I want three things. The answer should never have a gap in the middle. Running out of memory should produce an error reply. The text should be written once and sent without further copying or reallocation.

Today WriteTransactions waits on the ring through WaitForHistory and then writes the entries in batches of kTransactionsPerHold under the ring's lock. Before each hold it calls MakeRoom, which reserves worst-case room in a std::string. AnswerTransactions pre-reserves that string from kTypicalTransactionTextSize, and it measures the extent before any wait. Every allocation happens outside the lock, but the string can still reallocate and copy between holds. It throws if memory runs out. At the end it is moved into response.body. The history itself is moving from SequenceRing<KeptTransaction>, which has 640-byte aligned slots, to a PackedRing of variable-length records. KeptTransaction becomes a view whose peer, request and response pointers are valid only inside the visitor of VisitTransactionsAfter. SequenceRing also loses VisitAfter, so this file has to read through the new helper.

There is a second problem I want fixed while I'm here. After each batch the old loop continues from visit.lastSeq. If the writers have overwritten the next entry by then, VisitAfter starts from the first entry still held. The answer then runs straight across the gap, and "dropped" is the only hint, which the client cannot place. My plan is to track `written`, the number of the last entry written. A later entry is accepted only if its seq is written + 1. After each batch I check whether `visit.extent.dropped > written` while written is still short of `until`. In either case the answer ends at `written` and reports that as `last`, so the next request begins at the gap and sees it through `dropped`. The first entry is allowed to follow a gap, because the start of the answer already shows one.

For the buffer, I'll move the wait up into AnswerTransactions. WaitForHistory becomes generic over the ring type, so the extent it returns is the one the answer actually uses. TransactionText then takes an entry count and allocates (entries + 1) × kEntryTextSize once, with nothrow. That is worst-case room for every entry plus the brackets. If the allocation fails, I answer 500 "no memory for the answer" and never throw. Add returns false when there is no longer room for an entry plus the end text. WriteTransactions treats that like a gap: it stops and reports `written`. So even if my sizing is wrong, the answer comes out short but correct. I could keep a std::string and reserve the worst case, but the new buffer is the natural owner of the text.

To avoid the final copy, the response uses set_content_provider with the text's Size. The lambda captures a shared_ptr to the TransactionText, so the buffer lives until httplib has finished sending, and each call writes `text->Data() + offset`. The `<utility>` include is no longer needed, and `<memory>` is needed instead. kTypicalTransactionTextSize is no longer used.

There are some edge cases. With no new entries, the text holds just the brackets and `last` is until. If the query's `after` is older than `dropped`, the answer starts at the oldest entry held. If everything after `after` is dropped before the first hold, nothing is written, and I probably still report until together with the extent's dropped. That case needs a look at how PackedRing::VisitAfter clamps its range.

Tests should cover several things. First, an answer of a full history arrives intact, and its Content-Length matches the body. Second, a waiting request returns the entries that arrive during the wait. Third, drive the history past its capacity while an answer is being written. The answer's entries must be contiguous, `last` must equal the last entry in the answer, and a follow-up request with after = last must report dropped > after. Fourth, a request whose `after` predates `dropped` starts at the oldest entry held.